The pending UI request and feature-flag checks rely on bare numbers: 18 for the item mall request, 27 for the timed-service feature, and so on. Each source file redeclares its own private constants for these, sometimes under different names. Because of this, the same request appears as "kItemMallRequest" in one file and "kPointShopRequest" in another, and nothing stops the copies from drifting apart. These values should have one shared, named definition that every file uses, with no change in behaviour.

At present the point-shop answer handlers in this file keep their own constants. `kItemMallRequest = 18` is assigned straight to `PendingUiRequest` when `OnItemBox_Open` gets result 1. `kTimedServiceFeature = 27` is passed to `FeatureDefined` in both `OnBank_Time` and `OnBank_B104`. Other files redeclare 18 under different names. The interface hotkey code calls it `kItemMallRequest`, and the world manager calls it `kPointShopRequest`. The request-step code uses `kRequestItemMall` next to 19 for the gift box, and feature 56 appears twice under two names. That duplication is the real problem, so patching one file locally fixes nothing. I'm adding a shared `shell/UiRequest.h` with a `UiRequest` enum, a `Feature` enum, and small helpers (`SetUiRequest`, `RequestIs`, `CodeOf`). Every site then uses the same names.

Here the edit is mechanical. I include the header, drop the two local constants, replace the assignment with `SetUiRequest(UiRequest::ItemMall)`, and pass `Feature::TimedService` to `FeatureDefined`. The other local constants (message types, record sizes, `kHeaderIndex`) stay as they are, because they are not request or feature codes. The values must match exactly: ItemMall is 18, Gift is 19, NpcDialog is 100, TimedService is 27, NoItemMall is 56 and PointShop is 71. Otherwise the hotkey gate `PendingUiRequest >= CodeOf(UiRequest::NpcDialog)` and the NPC distance check would quietly change meaning. `FeatureDefined` probably needs an overload or signature that takes the enum. A test should check that each enumerator has its old integer code, and that opening the item box with result 1 sets the pending request to 18.